On the options tab, the "Restart Larkmail after backup" checkbox is too narrow. Translated labels for it are long and get cut off in other languages. The checkbox should be wide enough to show the full text in every language.

In kOptionRows, kCheckRestartLM is a CheckBox at {20, 25, 200, 20}, the same 200-pixel width as the other checkboxes. Its English text, "Restart Larkmail after backup", is the longest of the group, and the translations are longer still, so 200 pixels clips them. I'll widen this one row to 290, which reaches up to the language list. That is probably the furthest it can go before the two controls overlap, and I should check this against the list's actual position. I'm not widening every checkbox, because their labels are short and fit today. Changing height or wrapping the text would also push into the rows below at y 45 and 65.

The layout test that lists each control's id, kind, rect and text has to change with it. Row 42 becomes {20, 25, 290, 20}, while its label and the other rows stay the same. That test pins the new width so a later edit cannot quietly shrink it.